When the command-line tool runs without --db, it uses the program's own database and creates it if it is missing. If an earlier first run was cut short, or the disk fills up during creation, things go wrong. A truncated or empty file is left in place and later runs keep failing on it. A full disk produces an unhelpful failure. What's wanted: a leftover from an interrupted creation is moved aside, with a note on the error stream, and replaced with a fresh database. A full disk gets a single clear Spanish error line, exit status 1, and no stray file. Once space is freed, the next run works.

At the moment, database_path either uses the given --db path or calls db::ensure_database and then db::get_db_path. After that, it checks the file with store::check_model_database. If that leftover file is empty, the check probably refuses it on every run, and nothing ever recovers it. A no-space failure during creation also isn't turned into a plain message. I want a separate default_database step for the no-argument case. It first asks db::set_aside_unfinished whether the existing file is an unfinished creation. If so, it reports on a notes stream where the file was moved; either way, it creates a new one only when nothing is there. It turns db::NoSpaceError into failed(...), which gives the one-line error and status 1. The note goes through io::escape_controls because the path can contain anything. To carry notes, I add an Options::notes pointer to the error stream and pass it from positions, sky and moon. The other handlers that call database_path probably need the same change, and whoever sets up Options has to fill in notes.

I keep the given --db path out of all this on purpose. A file the user names should never be renamed behind their back. The recovery applies only to the program's own file.

The test copies the CLI into a temp root and mounts a small disk over the data folder, skipping if mounting isn't possible. At 200 bytes, the run must exit 1 with empty stdout and exactly the Spanish no-space line naming the folder, leaving the disk empty. Then an empty objects.db is written, as an older cut-short run would leave it, and the disk is grown to 2048 bytes. Now the run must succeed with two rows. The listing must start with "objects.db objects.db.incomplete-", and stderr must mention "incompleta" and the aside name.